Titles on a page are shared between rows by keeping every distinct title in a set for the whole read. Pages with many different titles pay for this: the set keeps growing and every title is hashed. Sharing should stay cheap and bounded, covering titles that recur nearby.

Today `SharedTitles::take` looks each incoming title up in a `QSet<QString>`. It returns the stored copy on a hit and inserts the title on a miss. Every title is hashed, and the set holds every distinct title until the reader is done. Repeats on a page are mostly local: a title comes back soon, or a short list of titles cycles over and over. A whole-page set is probably more than that pattern needs, and it grows without bound when titles are mostly distinct.

I'll keep only the last few titles, 16 of them, in a fixed array used as a ring. For each title I scan the array, comparing sizes first so most mismatches stay cheap. On a miss I overwrite the oldest slot. `QSet` is then no longer used here, so its include can go. A title that returns after more than 16 others only loses sharing; the returned value still equals the input. Unfilled slots are empty strings, so an empty title simply matches one of them, which is harmless.

A test should pin three things. A title repeated within the window comes back sharing data with the earlier copy. A title repeated after more than 16 distinct others is still equal in value. Row contents are unchanged either way.